The emulated module handles the reboot command ("Q", "$01Q") as a fault mode only. By default it replies "!01" and keeps going. It can also stay silent or drop the connections. A real module does none of these. It goes away: every connection closes, its ports stop listening for a while, and when it comes back its settings are at their power-on values. Host code that reconnects after a reboot cannot be tested against that today. The default should behave like the real module, with a configurable time away. The existing acknowledge, silent and drop behaviours should stay available as fault modes.

Today the reboot command maps through `Answer::Reboot(RebootBehaviour)` to one of three existing answers: an acknowledgement, silence, or the `Drop` kind. `ProcessLine` handles `Drop` by calling `DropConnections`, which closes the command and data connections. Nothing closes the listeners, and nothing resets the module's settings. A host that sends a reboot and then expects the ports to vanish and come back fresh is never exercised.

I'll add a `Restart` answer kind and make it the default reboot behaviour. `ProcessLine` sends no reply for it and calls a new `Engine::Reboot`. That marks every connection to close, records which listener kinds are open, closes them through a `CloseListeners` helper, resets `windowSize` and calls a new virtual `PowerOn` on the handler. It then schedules the reopen at `rebootDelayMs` from now. I'll take the listener-closing code out of `SetListening` and put it in `CloseListeners`, so the shutdown-before-close detail stays in one place.

I won't use a sleep or a timer thread for the delay. Reopening happens in the loop through `ReopenAfterReboot`. It returns the milliseconds still to wait, so the poll timeout shrinks to match, the same way `OnTick` already pacing does. The reopen has to skip any kind that is already listening again. If the user closes a kind with `SetListening` during the reboot window, that kind must come off the pending list so it isn't reopened against their wish. `Stop` clears the pending reboot.

`PowerOn` resets handler settings but leaves signals and calibration alone. `HighSpeedModule` resets its `io` state and its scan state. Because of that, I'll drop the constructor's explicit `io.din = 0` there; `io = IOState{}` in `PowerOn` now supplies the power-on value.

The sweep test replays commands on one connection, so it should opt into `Acknowledge`.

I'll also declare a `Lead` helper for the `everyDataReplyLeadsGt` option. It rewrites a leading '!' to '>' on data replies and leaves "!01" as it is.

Tests should pin down these points:
- after "Q" there is no reply and the connections close;
- the ports refuse connections until the delay has passed, then accept again;
- settings changed before the reboot read back at their defaults;
- a port closed with `SetListening` during the window stays closed.